The sky chart window tests each rebuild the same setup by hand: start the application, make a scratch folder, build a main frame on a moment state, show it, open the chart and usually draw it. The button caption and hint table sits inline as long Swedish strings, and the zoom-limit test opens a whole frame of its own just for a few clicks. This makes the file long and repetitive, and text fixtures are kept differently here than in the other UI tests. I want these tests shorter and consistent with the rest of the suite, with every check they make today kept.

Today every test in this file starts with EnsureApplication, a ScratchDir unless it builds on the data folder, a TObsState from MomentState (or a default one for the start-up test), a TMainFrame built on the data folder or the scratch path, a show(), and then OpenSkyChart or SkyChart, mostly followed by DrawChart. Only the state tweaks and the choice of folder differ between tests. ButtonsHintsAndCaption carries an eight-entry struct array of captions and hints, and ZoomButtonsWithinTheirLimits builds yet another frame only to click zoom and pan.

I will put the shared setup in a small local struct holding the state, a scratch directory and the frame, with one method that opens the chart given three choices: data folder or empty folder, draw or not, start-up frame or opened chart. The frame has to be built after the test has changed the state, so it goes in a std::optional and is emplaced inside that method rather than built in a constructor. The frame keeps a reference to the state, so State and Dir must be declared before Frame; members are destroyed in reverse order, which lets the frame go first. The start-up test wants a default TObsState rather than MomentState, so it overrides State with a designated initializer.

For the button table I will read rows from a TSV fixture through the shared FixtureRows helper the other UI tests are moving to, and compare text plus "|" plus statusTip against the two columns joined the same way. Some hints contain "|" themselves ("Skriv ut| Skriv ut fönstret…"), but the fixture is tab-separated, so that is harmless. The loop casts the index 0..7 to TChartButton, which holds only if the enum lists Print, Redraw, ZoomIn, ZoomOut, PanLeft, PanRight, PanUp, PanDown first and in that order; I still need to check the enum declaration. The test asserts exactly eight rows so a truncated fixture fails loudly instead of reading past the end. That test now draws before the geometry checks rather than after, which should not move the buttons, but is worth keeping in mind.

Rather than keep a separate frame for the zoom limits, I will fold those clicks into the history test, which already ends just after one ZoomIn. Ten more ZoomIn clicks make the same eleven the old test used, so "+ stops at 1024" is still pinned. Then come the ten ZoomOut clicks, the pan that shows OffsetX at 50, and the last ZoomOut that brings back offset 0 and scale 1. The difference is that this now runs with the data folder and MomentState's CatBSC of 1 instead of an empty folder with CatBSC 0. The limits probably do not depend on the catalogue, but it is a real change of conditions to note.

Elsewhere I will tighten assertions without weakening them: the Sirius pixel probes and the two black neighbours go into one table of offset and colour, the print header panels are compared as one joined string, and paired booleans or counts are compared as tuples. The readout lambdas keep the mouse test readable. In the joined comparisons a failure message shows the whole tuple, which is enough to tell which part broke.

Beyond this file, the fixture needs chart_buttons.tsv under skychart_ui with the eight caption and hint rows exactly as the old array had them, including the "&" accelerators and the accented text, and the common fixture_rows header must be available to this test target. The tests should keep pinning the same facts: one chart only, maximised at start-up and minimised when closed, a flag timer at 100 ms that stays active, the captions and hints, the Sirius pixels, the legend keys, the print header and PDF, the mouse readouts, the history plots, and the zoom limits.